The thread-count test for monitor-direct grids compares only each cell's first metric's values and its contributing monitors. Differences in other metrics, in seasonal metrics, or in cached statistics go unnoticed. Tests need a shared way to render a whole monitor grid as bytes, so that grids built on different numbers of threads can be compared bit for bit. Model-relative grids need the same check once they run on several threads.

At the moment the monitor-direct thread test builds its comparison text inline. For each cell it appends the raw float bytes of At(0).GetValues() and then the ContributingMonitors lines. That leaves out every metric after the first, every seasonal metric, and every statistic. A thread-dependent result in any of those would pass. Model-relative scaling is about to run its cell pass on threads, with shared sources read through ReadStatistic, and its tests need the same fingerprint. So the fingerprint belongs in the test support header, and both tests will call it.

I'll add a GridBits helper that walks ForEachCell and casts each cell to TMonitorDirectGridCell. It writes the lines first, then every metric in the collection, each followed by its SeasonalMetrics. For each set of values it writes the count and a separator, then the raw floats, then GetStatistic for every code below CachedStatisticCount. A "|" closes each cell. The count prefix keeps arrays of different lengths from running together. Writing raw bytes makes the comparison exact rather than tolerant, which matches the bit-for-bit claim. Calling GetStatistic can fill caches, but that is harmless after Generate. The existing test should switch to this helper.